The third line of config.cfg, the grid height offset, is taken as-is whenever it is a number that fits an int. A huge value such as 2147483647 can make the window height computed from it overflow. Start-up should keep the offset within a sane range both ways.

ParseConfigFile currently stores ParseGridHeightOffset(lines[2]).value_or(0) directly. ParseGridHeightOffset accepts any decimal that fits an int, so a hand-edited config.cfg can set the offset to the int limit, and the window height later computed from it can overflow. No real screen is that tall, because X11 window sizes are 16-bit. So I'll clamp the parsed value to plus or minus a named constant of 32767. I'm leaving ParseGridHeightOffset alone, since its contract is about parsing, and a non-number still falls back to 0 rather than being clamped. The constant goes in the header next to the ConfigFile doc comment, so tests can refer to it.

The test should pin the clamping. 32767 stays as it is, and 32768 and 2147483647 clamp to the maximum. -2147483648 and -32767 both come out as the negative maximum. An ordinary value like -137 passes through unchanged.